The analysis engine reports how many beats were normal and how many ectopic. It does not report how many beats it found in the region it read. That total includes beats that never entered the RR series, such as the first beat of each record, which closes no interval. Hosts and reports need this total so their beat counts match what the analysis actually read.

AnalysisEngine exposes NormalCount and EctopicCount, both DWORD members set during the analysis, along with RRIntervals and the classifier points. Nothing gives the raw number of beats read. A caller can't reconstruct it from the series either, because the first beat of a record opens no interval and other beats read are left out of the series. That is why I want a plain counter next to the others and not a count derived from m_rr or ClassifierPoints. The classifier points cover only beats the classifier read, so their count probably differs from this total too.

I'll add m_foundCount, defaulting to 0 like its neighbours, with a FoundCount accessor. The read loop in the engine source has to increment it for every beat in the region and reset it wherever m_normalCount is reset. I still need to check where that reset happens. A test should analyse a region spanning two records and check that FoundCount exceeds the RR series length by at least the number of records.